The analysis dialogs each keep their own private copy of the same small helpers. These are the button factory, which creates a non-auto-default button with an object name, and the Arial-first chart font. The copies can drift apart, so any fix has to be made several times. The dialogs should share one definition, and their visible behaviour should stay the same.

This file defines a local MakeButton in its anonymous namespace. It builds a QPushButton from UTF-8 text, sets the object name from the id and turns autoDefault off. The opacity measurement dialog has a byte-identical copy. The chromaticity diagram and the opacity table each build a ChartFont with "Arial" prepended to the families, differing only in point size (14 and 16). I want one shared header for the analysis dialogs and drawing code that holds these helpers, and each file should include it instead. A parameterised font helper fits better than keeping two near-duplicates.

The shared MakeButton must keep the exact semantics. In particular autoDefault must stay false, or Enter in an edit field would start firing buttons. The object names also matter, because tests look buttons up with findChild by id. After the change, the remaining calls in this file must resolve to the shared helper without any name clash. The existing dialog tests, which click buttons by name, should still pass unchanged. The test fixtures can gain a similar shared helper for the repeated measure-and-store step.